The screen projector can give screen bounds for a whole model-space box whose shapes have at most a given radius. Nothing checks that those bounds really contain every sphere and cylinder that fits that description. If the box bounds come out too tight, shapes that should be drawn could be wrongly skipped, and the error would be easy to miss. I want a property test that catches this. It should cover orthographic and perspective views, even and uneven model scaling, and boxes that are flat along one axis.

The screen-bounds tests already pin single shapes. The existing test checks that every point of a sphere or cylinder lies within its own bounds. Its views are `ortho(8, 4.0 / 3)` and `perspective(0.4, 4.0 / 3)`, each with `modelView(-30, …)` under an even scale of 1.3 and an uneven one of 0.6, 1.1 and 1.9. What is missing is the step up from one shape to a group.

The `modelBox(lo, hi, most)` bounds are meant to stand for every shape whose centre or ends lie in `[lo, hi]` with radius no larger than `most`. The guarantee a caller needs is containment, in two parts. The box's `x0` and `y0` must be no greater than any such shape's, and its `x1` and `y1` no smaller. Its `nearest` must also be no greater than the shape's, or a depth test could discard something in front. Comparing `ScreenBounds` directly states exactly that guarantee. Sampling pixels would add nothing here, because per-shape bounds are already checked against the shapes themselves.

I'll reuse the same four views and the same 100, 40, 400, 300 viewport, with a seeded `std::mt19937` so any failure can be reproduced. There are 200 random boxes per view, with corners placed in −6..6 and extents up to 3. I'll make one axis flat when `i % 5` selects it. That covers each of x, y and z, and leaves two in five boxes fully three-dimensional. The degenerate flat case is where a box projection is most likely to go wrong.

The worst cases sit on the faces and corners. So for even `i`, each coordinate has an even chance of being snapped to `lo` or `hi`; otherwise it is spread uniformly. `lo + u * (hi - lo)` can round past `hi` in float, so I'll clamp each coordinate back into the box with `std::clamp`. Without that, a point slightly outside would flag a false failure. I'll also force the radius to exactly `most` on every fourth shape, because the full-radius shape is the one that reaches furthest. Each sample tests both a sphere and a cylinder. The cylinder's two ends are drawn independently, so it can run diagonally across the whole box. This needs `<algorithm>` for `std::clamp` and `<utility>` for the pair of matrices.

The projector itself is being reworked elsewhere. It now precomputes row rays in the parallel case, and the quadratic span helper is split so the widening logic is shared. A test that holds box bounds against shape bounds across both projections should catch any tightening that those internals introduce. Whether `modelBox` still needs its own slack for rounding is worth a look if this test fails at the margins.